The DIB bitmap class stands apart from the GUI's graphic hierarchy. Because of that, the picture-format registry cannot list it, and the clipboard cannot take a DIB from it or give one back. Users need to copy bitmaps to and from the clipboard as the standard packed DIB (CF_DIB, format 8). Loading must reject bad or truncated clipboard data cleanly and leave the bitmap untouched. The type should also register as the "dib" picture format ("Device Independent Bitmap"). Callers also need a way to flip the row order between top-down and bottom-up without changing the picture.

Today TKsDIB is a plain class. It offers BMP byte streams and file load/save, and its internal storage carries a UseFMO flag that defaults to false. Nothing connects it to kgui::TGraphic, so the picture-format table and the clipboard cannot handle it polymorphically. I'll make TKsDIB derive from a small intermediate abstract class that adds a single ClipboardFormat() query. Each graphic of this family owns exactly one clipboard format, and for TKsDIB that format is CF_DIB = 8. LoadFromFile and SaveToFile then become overrides, and I add the SaveToClipboardFormat/LoadFromClipboardFormat pair. Because the copy constructor now has a base class, it initialises TKsGraphic explicitly.

I won't write a separate clipboard parser. A packed DIB is the BMP file minus its 14-byte file header, so saving can reuse packed_dib at offset 0. Loading builds the file header in front of the data and goes through the existing BMP reader. That reader already replaces the storage only when the whole file is good, so the object stays intact on failure. To place the pixel offset in the synthetic file header I need the size of the header plus the colour table. A helper returns nothing when the header size is not 40 or 12, or when the data is shorter than the stated header. For 40-byte headers it adds 12 bytes of masks when the compression field is 3. If header plus table runs past the data, I raise EKsDIBInvalidDIB. A wrong format or missing data raises EInvalidGraphic instead, so callers can tell the two cases apart. Errors inside the pixel data, such as a zero width, still come out with the stream reader's own message.

UseFMO changes meaning. The storage is always a heap block, so the flag now only says whether a canvas may draw on it. It defaults to true, and new bitmaps take it from a static DefaultUseFMO. I expose it through UseFMO(). The flag belongs to the storage, so it should survive resizing, format changes and stream loads. That probably needs a check in the paths that recreate the storage.

SetTopDown swaps rows in place after UniqueDIB and negates biHeight. It does nothing when the orientation already matches. Compressed bitmaps cannot be flipped row by row, so it throws EKsDIBBadDIBType for anything other than BI_RGB. register_ksdib_picture_format adds the "dib" entry to a kgui::PictureFormats table. That means this header has to include picture_formats.h.

Tests should pin several things down. The packed output must equal the BMP bytes from offset 14 onward. A round-trip must give an identical file for 1-, 4- (top-down), 24-bit and RLE8 pictures. Each rejection case needs its exact message and exception type, with the width left unchanged afterwards. A 16-bit packed DIB should come back as 24 bits, just as a file would. DefaultUseFMO must be picked up at construction and keep its value through later edits.